When a line where a count is due holds a count the line kernels do not code (three or more digits, a leading '+', or a step too long for them), the round takes that case only if all of its lines are already coded. A large case usually reaches past the blocks coded so far, so the round gives up and drops into one-at-a-time handling, which is slow, although the input is ordinary and well formed. Such a case should be taken within the round whenever the round can hold its lines. If it cannot, the next round should start at that case.

Today TakeRound codes blocks into the scratch until it has the lines for the next window, plus some lines ahead once it is past kLinesBeforeCodingAhead. It stops early if it judges the lines sparse. When the kernels leave the round at kOneAtATime, TakeUncodedCase looks at the line where a count is due and parses it with DecimalInt32. It takes the case only if `lines.read` fits within `newlines - taken->lines`, which is what has been coded so far. Otherwise it returns false, `stop` stays kOneAtATime, and the round ends there.

That bound is the problem. `newlines` counts only the blocks coded for the current window. An uncoded count tends to be big: three or more digits means a hundred or more lines. Its case almost always runs past those blocks even when `max_blocks` leaves plenty of room. So a large case almost always drops to the slow path at the exact point where the fast path should carry on. The round's real limit is the blocks it may code, not the blocks it happened to code already.

My plan is to make the block-coding loop callable with any target, as a local lambda `code_blocks(wanted)`. It returns false when the sparseness check trips, which replaces the `sparse` flag the outer loop reads now. The window step calls it with the same target as before. `!short_lines` then stands in for `sparse` when choosing kOneAtATime, so the window path behaves as it does now. TakeUncodedCase shrinks to ReadUncodedCount. It only finds the line, parses the count and writes its CaseLines to `*lines`. Deciding whether to take the case moves back into TakeRound, where it can code more blocks. There, after a count is read, I call `code_blocks(taken.lines + lines.read)`. If the case now fits I take it: advance `taken.lines`, bump `cases` and, when it has no reports, `negatives`, and clear `trailing_blanks`, as before. The `max_cases` check moves to the call site, ahead of the read. I considered just widening the bound inside the helper to something like `max_blocks`. But the offsets and marks for later lines would then not exist in the scratch, and later windows rely on them. Coding the blocks is what makes the lines real.

If the case still does not fit after coding, because `max_blocks` was hit or the lines went sparse, I break out of the loop with `stop` already set to kRoundFull. The round then ends just before the case, which goes to the next round instead of the one-at-a-time path. The result of `code_blocks` is deliberately ignored here. The only question is whether `newlines` now covers the case.

Edge cases I need to keep in mind. The count's own line must still have its newline inside the round. That holds because the window's coded lines include it when kOneAtATime is reached. A case whose `lines.read` fits exactly is taken, since the check is strict `<`. Sparse blocks met while coding for a long case only stop the coding; they do not force kOneAtATime. Whatever follows the loop, the handling of trailing blanks and the caller's reaction to kRoundFull, probably needs a look. I want to confirm that a round ending on an untaken case, with `stop` at kRoundFull, still resumes at the right cursor. The `OffsetOfLine` hunk is only reformatting.

Tests should cover four inputs. First, a case with a three-digit count whose lines reach past the first window but fit within the round's blocks; it should be taken in that round. Second, a case too long for the remaining round; the round should end before it as kRoundFull, and the next round should take it. Third, a count with a '+' sign, which the kernels do not code. Fourth, hitting `max_cases` right at an uncoded count. In every case the parsed counts and negatives should match the one-at-a-time reference.